After "Delete" leaves a real line at the end of a script, "Insert After" places the new line straight after it, and no empty working line is left at the end. Separately, moving off the empty working line with Next or Previous saves whatever the controls hold as a line the user never inserted. Inserting should always keep an empty working line at the end, and browsing should never create lines.

Right now `CanInsert` accepts `(OnReplaceableLast() && endLine) || HasRoom()`. `InsertAfter` either replaces a replaceable last line or puts the record after the current line. `OnReplaceableLast` only holds when the last line has no commands or is a `LastCommand`. So after "Delete" leaves a made line last, inserting there just appends the record, and the script loses its working line. My fix is for `InsertAfter`, when the cursor is on a last line that cannot be replaced, to first add a `Fresh()` line and move onto it. The existing replace branch then handles it like any other working line, which keeps one rule instead of two copies. The capacity check has to count that extra line: `totalLines_ + 1` for an end line and `+ 2` otherwise, compared against `Size()`. The multi-group LED path in the QZ2 document has its own fit test, so it also needs the extra `+ 1`.

The second fault is in `Next` and `Previous`. Both call `ReplaceCurrent` with whatever is in the controls, so stepping off an untouched working line turns it into a real line. I'll add a check for a last line that has a zero command count and `SCRIPT_CMD_EMPTY`, and skip the store in that case. This goes into a shared `StoreAndMove` in the word-form document, and the same guard goes into the QZ2 one. Tests should cover: insert after a deleted-to-last made line leaves a trailing fresh line; the full-list boundary for both end and non-end lines; and Next/Previous off an empty working line leave it empty.